The similar-image finder's calibration was set against the eight labelled pictures alone. Now that the benchmark fills its set with grainy random colour pictures saved as JPEG, some of those different pictures land closer together than the current operating point allows. The default threshold (0.35) then groups unrelated photos. The operating point should be recalibrated so the default separates real copies from different pictures across the full benchmark set.

Right now the raw Euclidean distance between unit-vector prints (0 to 2) is scaled so that rawOperatingPoint 0.42 reads as operatingPoint 0.35, the finder's default threshold. The 0.42 came from the labelled set only. There, plain copies sat at 0.06 or less, cropped copies went up to 0.47, and different pictures were no closer than 0.50. The benchmark's fillers now have stronger grain and are written as JPEG, and measuring with the 420 fillers included changes the picture. Re-encoded, resized, converted, brightened, turned and mirrored copies still stay at 0.06 or less. Five of the cropped copies reach at most 0.16, and two sit at 0.35 and 0.47. The catch is that two fillers come as close as 0.28, and a filler and a labelled picture as close as 0.38. With 0.42, those pairs would be grouped.

I'll move the raw operating point to 0.22. That sits between the bulk of the copies and the nearest different pair, and it keeps the scaled default at 0.35 so callers see no change in meaning. The cost is that the two heavily cropped copies are not caught. I accept that because grouping different photos hurts the user more than missing one. Raising the threshold to catch them would pull in the 0.28 filler pair. The comment needs to record these new figures. A benchmark run should confirm full precision and recall on every kind of change except the two heavy crops.